The VPN client has a kill switch, but it only guards a connection the user asked for. Whenever no tunnel is wanted, the machine is open: after a disconnect, after a failed connect, at start-up, and in the Error state. Users who never want traffic to leave outside the VPN need an "Always require VPN" setting. While it is on, nothing gets out unless a tunnel is up. It has to survive restarts, show in the tray as its own blocked status, and lift only when the user turns it off.

Today the tunnel only blocks as part of a request. `blocking()` is true only when the accepted request has `kill_switch` set and a kill switch object exists. `on_disconnect` releases the firewall and enters Disconnected. If the release fails, it enters Blocked with cause Failed instead. `fail_connect` holds the block only if the kill switch was engaged, and otherwise falls to Error. `on_start_up` only deals with a leftover block from a crashed run. So nothing keeps the machine closed between tunnels. I need a persistent flag, `always_`, that every "no tunnel wanted" exit consults.

Several paths end with no tunnel wanted: disconnect, a failed connect, start-up, and switching the setting off. I'll give disconnect and switching the setting off one shared endpoint, `rest()`. With `always_` it enters Blocked with a new cause, Always. Otherwise it runs the old disconnect tail: release, fall to Blocked/Failed if the release fails, else Disconnected. `on_disconnect` then becomes take_down plus answer(rest()). `fail_connect` checks `always_` first, enters the Always block, and still answers the pending connect with the failure text. `firewall_for` maps Blocked with cause Always to `kill_switch_->close_all()`, a block that permits no server. That is different from `engage(server)`, which aims the block at one endpoint. `blocking()` also counts `always_`, so a connect made while the setting is on engages the firewall at its server even when the request says kill switch off.

The setting must live beside the kill switch's record, so it goes through a small store keyed on `kill_switch_->folder()`. `set_always_require` queues onto the tunnel thread the way connect does, and refuses with kShutDownText once the queue is closed. Turning it on without a kill switch is refused with a new text, because there is no firewall to block with. Turning it off without one skips storing the value. The value is stored before `always_` changes, and a storage error is reported as the answer. Start-up reads the stored value. If it is on, start-up enters the Always block straight away, replacing whatever leftover a crashed run left. The early return for a missing kill switch now comes first.

Switching while a tunnel is wanted (Connecting, Connected, Reconnecting) needs care. If the request already had the kill switch, its block already sits at the server, so I just answer done. Otherwise the setting adds or removes the server-aimed block: engage when turning on, release when turning off, then publish. Outside those states, turning on enters the Always block. Turning off from an Always block goes through `rest()`. Any other state stays as it is.

`publish()` should stop reporting a server and protocol when the block is Always, since that block is aimed at no server. The `TunnelControl` interface gains the virtual method, and its other implementations will probably need it too. That still needs checking. The tray shows a dedicated "Blocked (always require VPN)" string. While in the area, I'll also move `answer` into the queued lambdas in connect and disconnect instead of copying it.

Tests should be a state table like the existing one. It should show that turning the setting on from Disconnected, Error or a leftover block produces Blocked/Always with only the closed "apply" and no server. It should also cover that turning it on while connected without the switch applies the server block, while connected with the switch leaves the firewall untouched, and that a connect without the switch still engages. Disconnect and a failed start-up under the setting should land in the Always block, not in Disconnected or Error. Start-up with the setting stored should block, and turning it off should lift the block.